The fuzz target's command branch only ever exercises Send, Broadcast, Join and UpdateMeta. The keyring commands (installing, switching to and removing a key) and Leave are never driven, so bugs in those paths and in how they interact with incoming traffic stay invisible. I want the fuzzer to reach all of them, including the configured key as well as unknown ones, while most runs still keep the node a member so the probing check keeps meaningful coverage.

Right now case 6 takes one input byte modulo 4 and spreads it evenly over four commands. Leave is deliberately left out because the probing check later in the target needs a member. That choice also leaves InstallKey, UseKey and RemoveKey untouched, even though they change what the node can decode from the data frames it gets in the other cases. I will widen the selector to modulo 32 and weight it. The four existing commands get five or six slots each. Each key command gets three slots. Leave falls into the default branch, which covers two values, so it happens rarely and most runs still probe until the end.

For the key I fill a 32-byte array with one byte value from 3 to 5, chosen by another input byte. Value 4 matches the configured key, so the fuzzer hits both the installed-key path and the unknown-key path, for example removing or using a key that was never installed. Building the key from a small choice rather than 32 raw bytes keeps those collisions likely. Because Leave now happens, the probing check after the loop, and anything else that assumes membership, still needs a look so that a node that has left is handled cleanly and not reported as a false failure. The target should pin down that no command order, including leave followed by more traffic, crashes or breaks invariants.